During a replay, the zone outlines and the three output boxes under the plot take their red or green from the outputs the recording's scanner reported. Someone editing zones against a recording therefore cannot see whether the zones being edited would trip on the drawn revolution. What they see is the old scanner's verdict, which may come from different zones or none at all. In a replay, the outputs should follow the edited zones. The recording's own outputs should appear in separate boxes beside them, but only once the recording has given any. Live display must stay as it is.

Today both `DrawZones` and `DrawZoneIndicator` colour a slot with `Active(outputState_, z)`. The box also requires `zones_[slot].count > 1`, and the outline loop skips such zones anyway. `outputState_` is whatever the info sample reported, so during a replay it is the recording's scanner talking. The graph already counts hits per zone through `CountZoneHits`, so everything needed for a zone's own verdict is there. Nothing uses it for colouring.

I want a mode switch on the graph, `SetOutputsFromZones`, and one `OutputActive(slot)` that both the outline and the box ask. It returns false for a slot without a real zone. In zone mode it asks `ZoneTrips` with that slot's hit count; otherwise it keeps the old bit test. I considered rewriting `outputState_` from the zone hits instead. That would also discard the recording's outputs, and those are worth showing for comparison. So they get their own small boxes right of the group box, coloured from `outputState_`, and drawn only in zone mode. They should appear only after an output has been seen, since a recording that never reported outputs should not show a row of green boxes that claims nothing tripped. Switching mode resets that seen flag. Whichever code handles the info sample must also set it, which I still need to check.

The edge cases are these. A zone with sensitivity 0 must behave like sensitivity 1. A zone needing two hits must stay green on one hit. A slot the recording flags active but with no zone being edited must stay green in zone mode, even while its recorded box is red. The group indicator should still follow the recording's group bits.

Around this, the replay window probably has to call `SetOutputsFromZones` when a recording opens and closes. The recording summary should follow the edited zones at each redraw without restarting needlessly. A save during a replay should change the table without queuing anything for the scanner. Those sit elsewhere.

The test should use zone 0 needing two hits and zone 1 with sensitivity 0. One sample at (0,50) should leave zone 0 green and zone 1 red, in both box and outline, with no recorded boxes yet. Then two samples plus an info word of 0x45 should make zone 0 red and leave slot 2 green. The recorded boxes should read red, green, red, with the "记录1" label and the group-2 label. Finally, back in live mode with 0x02, box 0 should be green and box 1 red, and no recorded boxes should be drawn.